Several plug-in test files each carry their own copy of the same linked-host setup. Each copy starts a host runtime once per process, loads the companion base plug-in, and links in the binding. Each also has its own instance-record layout and its own helpers to read an object's status and to wrap a toolkit object in a host object. The copies have already drifted apart: they take different wrap arguments and clean up differently on failure. The wanted outcome is one shared definition that every such test uses, so the layout and behaviour live in one place.

Right now this test file declares `REALPluginMain` itself. In an anonymous namespace it defines `host()`, a function-local static pointer to a heap-allocated `HostRuntime` that loads `FENRA_BASE_PLUGIN` and the linked plug-in and checks both with EXPECTs. It also defines an `InstanceRecord` struct that mirrors the `FenraObject` class data, a `recordOf` helper that resolves `REALGetClassData`, a `status` helper, and a `wrap(hostClass, object, byRef)`. Another test file has nearly the same block. There, `wrap` takes no byRef argument, a separate `toolkitObject` accessor exists, and `wrap` deletes the object when no record is found. Keeping the record layout in more than one place is fragile: if the plug-in's class data changes, each copy has to be fixed by hand.

I'll move all of this into a shared header, `PluginLinkedHost.h`, under a `plugintest::linked` namespace. This file then includes that header and brings it in with a using-directive, which keeps the existing call sites (`host()`, `status`, `wrap`) unchanged. The shared `wrap` probably needs to merge both variants. It should take the byRef flag, since this file passes one, and it should delete the object when there is no record, as the other file does, because otherwise a failed wrap leaks. I still need to check the exact signature against every call here.

The same cleanup is going on for the desktop-script tests. The script runner and the ten-frame peer move into `PluginDesktopScript.h`. The tests should then behave as before: the same plug-ins load, objects are wrapped and read the same way, and each call site still compiles against the shared helpers.